The visibility options dialog is loaded through two long positional calls, one with seven and one with eleven arguments, and read back through matching calls that fill as many reference out-parameters. Mixed ints, bools and doubles in one long run make it easy to swap two values without the compiler noticing, and every caller must repeat the order. The dialog should instead take all of its settings as one named value and hand one back, like the other settings dialogs are moving to. Its behaviour, including mode precedence and field checks, must not change, and the dialog's tests should express the new form.

Today the tests fill `StVisDialog` with `setParams(sunel, satel, yrepoch, occra, occdec, visflg, moonflg)` and then `setParam2(sunmplt, occflg, iridflg, flarflg, flarmod, flaryst, eclflg, solflar, flrmgf, flrmgx, cylflg)`. They read it back with `getParam2` into a set of locals declared just for that. Nothing but position ties a literal like `1, occIn, iridIn, flarIn, modIn, 0` to its meaning. `sunmplt` and `flaryst` are both plain ints, and `eclflg`, `solflar`, `flrmgf` and `cylflg` are all bools, so a swap among them compiles cleanly and only shows up as odd behaviour.

The dialog is being reworked to take one `VisParams` through `setParams` and return one from `params()`, with named fields such as `sunElevationMax`, `occultation`, `flareModel` and `cylinder`. I am using a single value rather than keeping two structs mirroring the old split. The split had no meaning of its own. The caller side now builds the value in one place: it picks `cylra`/`cyldec` or `occra`/`occdec` for the two direction fields depending on the cylinder-axis rule. The same pattern is going into the observer dialog's tests, so the dialogs stay alike.

For the tests I want the data tables and their literals left alone, so that a failure after this means the dialog changed and not that I mistyped a case. Two small static helpers do that. `limits` takes the seven old first-call values and `modes` takes a struct plus the eleven old second-call values. Each call site then reads almost as before, wrapped as `modes(limits(...), ...)`. I am not writing designated field assignments at every site. They would be clearer but far longer, and they would mean re-checking every table row by hand.

The behaviour the tests guard has to survive the move. When several modes arrive at once, the last one applied wins; `eachModeBoxClearsTheOthers` feeds occultation, flares, Iridium and eclipse together and notes that eclipse won. So the single setter must still apply the modes in the same order. The refusal test puts an R.A. of 30 into the direction field when `occIn == 1`, which must be accepted while those fields are hidden. The flare magnitude limit of -1.5 and `sunMoonChart` of 1 must come back unchanged even though no box for them is touched.

On the reading side, the main test now compares `p.occultation`, `p.flares`, `p.flareModel`, `p.iridium`, `p.eclipse`, `p.cylinder` and `p.flareMagLimited`. They keep the old order in the format string, so the expected `back` strings in the data table stay valid. The bools still format as 0/1 through `arg`, as they did from the locals. The separate checks on `flareMagLimit` and `sunMoonChart` carry over as field reads. The fields of the first group (sun and satellite elevation, epoch, directions, visible and moonshine flags) are set but not read back here, as before.

Outside this file, the dialog header and source have to offer the new setter and getter. The dialog is also moving its generated UI behind a pointer, so the tests must keep finding widgets by object name (`yawLabel`, `occBox`, `flrmxEdit` and so on) rather than through members. Whatever code opens this dialog has to switch to the record conversion helpers. Any other remaining callers of `setParam2` or `getParam2` probably need a look too, since those calls will no longer compile.